A few keyboard behaviours in the main window are not covered by the tests. If I pick an earlier year in the history window's year grid with the keyboard and then make a deposit, that year should stay chosen rather than jump to the latest one. A context menu opened from the keyboard on the row list should appear at the current row, not somewhere else. The print module should also export the function that prints the savings picture.

In `savingsPictureAsDrawn` the test exports a PDF, checks the ledger bytes and counts the shown message boxes, and stops there. I want three more checks at that point. First, resolve the picture-printing entry point from the print module with `QLibrary::resolve`, so a missing export fails here and not when a user prints. Second, press Key_Up on `grdYears` to move from the latest year, 2027, to 2026. Then type "5" and Enter into `txtKozeni_Inp` to make a deposit, and assert that `chosenYear()` is still 2026. A deposit probably refreshes the grid, and a refresh that resets the choice to the newest year is the regression I want to catch. The test needs `helpparts.h` and `QLibrary` included.

In `session`, the single-shot timer only checks that some popup is active before it drives the menu with keys. A menu that opens at the mouse position, or at a corner, would pass that check. I compute the current row's `visualRect`, map it to global coordinates through the viewport, and require that the menu's top-left lies inside it. Because the same lambda drives the csv path and the single-letter paths, every action is checked the same way. Alongside this, the clipboard row text no longer rewrites tabs and line ends, so the ledger file test picks rows 3 and 1. Row 3, with its quoted formula field, then covers the text going out unchanged.